When two plain (uncompressed) files hold the same day, the span keeps whichever was given first. That can be a copy that stopped being written earlier and so lacks that day's later samples. Of two plain files for the same day, the longer one should stand for the day. A plain file should still win over a compressed one.

In AddEntry, a same-day collision currently swaps the new entry in only when the kept one is compressed (plainSize < 0) and the new one is plain. Two plain copies of one day keep the first. The shorter copy usually just stopped being copied earlier, so it hides samples. I'll compare plainSize directly and keep the larger. Because a compressed file has a negative size, that single comparison still prefers plain over compressed. It also keeps the first given when sizes tie or both are compressed, since the swap happens only on strictly greater. The ExpectedJoin model in this test has to say the same thing. A plain newcomer replaces the kept file when the kept one is packed or when the newcomer's text is strictly longer. Its header comment and the rule list at the top of the file need the same wording.

The drag-and-drop test writes two files that start with the same line, so they now count as one day. The longer one would replace the first page's data. That test's helper needs a day parameter so the second file can be a different day. Tests should pin down that the longer of two plain files wins, that plain beats compressed in either order, and that equal lengths keep the first given.